The users window builds its list by running its own SQL against the Users table and reading each column by name. The login screen, choice lists and exports are moving such raw queries behind named data helpers, and this window should do the same. The list should come from the user-accounts data layer, and the window should keep showing exactly what it shows today.

Today showUsers asks dbConn for every row of Users ordered by lastLogin descending. It then pulls Name, Class, loginCount and lastLogin out of the RecordSet by string column names and trims the name in the window. The view code knows the table layout, while the login window in the same effort is getting LoginAccounts helpers instead of inline SQL. I want the query to live in UserAccounts, which already owns levelText. It should have a function taking the connection and returning a list of plain records with name, level, loginCount and lastLogin. The window then loops over typed fields. I prefer that to passing a RecordSet back, because a RecordSet still makes the caller know column names.

The helper has to keep the newest-login-first order and trim the name. The trim moves from the window into the helper, so the field must arrive already trimmed. Level has to stay a qint64 so the UserRole data and levelText calls behave as they do now. loginCount must still print as a plain number. The lastLogin text should pass through unchanged. A test on a small Users table should pin the order, the trimmed names and the level and count values, and an empty table should give an empty list.